Log lines that contain a character outside the basic plane come out as a single '?' today. Other text converted by the runtime's own conversion gives one '?' per UTF-16 unit, so a surrogate pair gives "??". The two disagree. Log output should match that per-unit behaviour, so byte counts and comparisons line up.

Right now ToLogBytes walks the wide string by index. Any character at or above 256 becomes '?'. If that character is a high surrogate, and the next unit is a low surrogate, it skips the next unit, so a valid pair collapses to one '?'. Unpaired surrogates already give one '?' each. The runtime's own conversion works per UTF-16 unit, so our log bytes differ from it only in the paired case. I want a surrogate pair to give "??" like the runtime does.

The simplest fix is to drop the pairing logic altogether. I remove the IsHighSurrogate and IsLowSurrogate helpers and loop over each wchar_t in a range-for, adding a comment about the "??" result. The newline-to-"\r\n" mapping and the below-256 passthrough stay the same. In the test, the emoji-plus-'!' case should now expect "??" followed by "!". The unpaired-surrogate case still expects "??". The embedded-NUL case still checks that the length is kept.